Several toolkit test files each carry their own copy of the same helpers. Each has a message pump, some have a Windows-folder path builder and a store-cleanup routine, and two have a loop that fills a speed bar section with named items. The copies can drift apart, and every new test has to paste them again. The wanted outcome is one shared test support used by all these tests, with their behaviour unchanged.

Right now the speed bar test defines its own Pump that drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. TSbForm's constructor adds a "Main Toolbar" section and loops over siNew, siOpen, siSave and siCopy. For each name it creates a TSpeedItem owned by the form, sets its name, adds it to the section, places it at left x and top 3, makes it visible and steps x by 24 from 3. The hostile-store test repeats that loop for three items. The hook test and the placement test repeat Pump. The placement and hostile-store tests also repeat WindowsFolderFile and a Remove that deletes the user key and then the ini file in the Windows folder.

I'll move all of this into a shared forms_fixture header in toolkit/tests and have every file include it. There will be an AddSpeedItems taking the owner, the bar, the section index and a list of names. There will also be a RemoveStores taking the key and the ini name. I am factoring out the existing helpers rather than writing a base form class, because the forms differ in what else they build, such as bar options and the MRU manager. The shared helper must keep the starting left of 3, the top of 3 and the step of 24 exactly, since stored-layout tests may compare positions. Passing the section from the AddSection call keeps the section names as they are. The existing tests, unchanged, are what should confirm nothing moved. Pump also has to keep the same shape wherever these files still call it.